Importing spreadsheet rows into a dataset is slow when columns map to drop-down lists. Every cell runs a fresh search of the column's list to turn the shown text into its key, and on large imports these searches take most of the time. The import should be fast and give the same keys as before.

Right now `listKey` calls `column.listDataSet->lookup(listDisplayField, shown, listKeyFields)` for every cell. When a script is set, `assignCell` calls it twice, once for `onUpdateData` and once for `storeKey`. The list does not change while one import runs, so each lookup repeats work already done. I want a per-column, per-import map from shown text to key. The import owns the map and passes it to `assignCell` through `AssignmentRules` as an optional pointer. That keeps callers that don't care untouched: the pointer defaults to nullptr and they still do a plain lookup. I build the map once, in row order, and keep only the first row for each text, so it gives the same key the search would. I'm not caching inside the DataSet, because the import is where we know the list stays still.

The map only works when the display field is a text field and the key fields resolve, so the struct needs separate `read` and `indexed` flags. `read` stops it trying again. When `indexed` is false, it falls back to the old lookup. Null texts are skipped. With several key fields, the key is a variant array of their values. Non-string values also bypass the map. The importer then needs one `ListKeys` and one rules struct per column. A test should check that a text shown on duplicate rows gets the first row's key, and that a miss gives Null.